When writing a metafile (WMF) onto a disk that fills up, the writer can return success or a bare "Cannot write …" with no reason. The metafile library writes its own file and overlooks failures when it closes that file. The result is a truncated output with no error, or an error that does not say the disk is full. The metafile writer should catch every failed write the library makes and report the real cause, as the other writers do.

At present, `Start` closes the output's stream and passes only the temporary's path to `Library::Start`. The library then opens and writes that file through its own `FILE*`. The output object never sees those bytes. The library lets a failed write pass when it closes the file, so a full disk can slip through. Even when `Library::Finish` does fail, all I can return is "Cannot write" with no errno. The output file now writes through its own stream, whose sink keeps the first failed write's errno. So I want the library writing into that stream too. I can't stop the library opening by name, but nothing has been written when `Library::Start` returns. So I close the library's own `track_->fp` (checking it isn't null) and set it to `out.ReleaseStream()`.

In `Finish`, the library's closing of that stream only marks the sink closed. Freeing the track afterwards would then close a `FILE*` that is already closed, so I null `track_->fp` whenever `out.StreamClosed()` says so. A failure then goes through `out.Explain`, which adds the recorded errno. The WMF header step should also use `Explain` on its failure. A test should fill the disk part-way through a WMF write and check three things: the error carries the out-of-space errno, no output file is left behind, and the stream is not closed twice. A normal write should still commit.